Signed-in browser sessions exist only in the server's memory. When the service restarts, every session cookie stops working and every operator has to sign in again. Sessions should survive a restart. A session should still end when it expires, when its token is removed, or when its token is replaced by a newer one with the same name. The session description returned on sign-in and by the show endpoint should also report the service's time zone: its IANA name and its current offset from UTC. Schedules are written in that zone, and the UI cannot display them correctly without knowing it.

Today the controller keeps sessions only in its in-memory `sessions_`. `sign_in` opens a session there. It may drop the token's oldest session to make room, and it closes that dropped session's stream. `end`, `sweep` and `expire` remove sessions from memory and close their streams. Nothing is written anywhere else, so a restart loses every session. `session_json` returns only the token name, the read-only flag and the expiry.

The store now provides `sessions()`, `put_session` and `remove_sessions`. A stored session records the key, the token name, the token's creation time and the expiry. I plan to write the store through at every point where the set of sessions changes, and to reload it once, in the constructor. On sign-in I persist the new session after opening it. If the store refuses, I end the in-memory session and return an error through the existing `unstored` helper. Otherwise the client holds a cookie that would silently stop working at the next restart. Whenever a session is dropped, ended, expired or swept because its token was removed, I delete it from the store through a small `forget` helper. `forget` skips the call when the list is empty. A failed removal is logged, not surfaced, because the session is already gone from memory.

On restore I sort the stored sessions by expiry, oldest first, and re-add them with `sessions_.restore`. Each token has a per-token limit, and its oldest session is the one ended to make room. Restoring in the order the sessions were opened keeps that behaviour consistent. Expiry stands in for opening order here, which is probably exact since every session gets the same lifetime. I drop a stored session in four cases: its token can no longer be found, the token's creation time differs (the name was reused by a new token), it has already expired, or `restore` refuses it. All dropped keys go to the store in one `forget` call. After restoring I call `rearm` so the expiry timer covers what came back. If reading the sessions fails, I log it and start with none. A token lookup that errors also drops that session. That is somewhat harsh, but it is the cautious choice.

An alternative is to reload sessions lazily when `find` misses. However, sweeps and the per-token cap need the full set in memory, so an eager restore fits the existing structure better.

For the time zone, `session_json` gains a `now` parameter. It adds `QTimeZone::systemTimeZone()`'s id and `offsetFromUtc(now)`, which makes the offset correct across daylight-saving changes. `show` reads `now` again after its lookup and passes it on. This applies to both the session and the no-session forms.

Tests, using the fake store's session list, should check the following. Sign-in stores the session. A refused store write makes sign-in fail and leaves no session open. A dropped oldest session is removed from the store. Sign-out, expiry and token removal each clear the store entry. A controller built over stored sessions restores the live ones and prunes any that are expired, orphaned, or tied to a recreated token. The reply carries `time_zone` and `utc_offset_s`. The fake's `sessions()` reader also needs a look, so that restore can be exercised.